When a file is split again over an earlier split of itself, its higher-numbered parts are cleaned up. The earlier split's batch file, shell script and checksum file stay behind, though, whenever this split does not write its own. These leftovers describe a part set that no longer exists, so running them or checking against them gives wrong results. Such leftover companions should be removed too, only when they are plain files other than the source. The removal message should count files, not parts.

Today splitFile calls removeStaleParts only when the run completed and the writer overwrote a part, which shows the folder held an earlier split of the same source. That routine removes only numbered parts above the new count. The companion names stay. These are rejoinBatchFileName, rejoinScriptFileName and checksumFilePath of the source name. When this split writes one of them, it replaces the old one. When it does not, the old one stays and points at parts that are now gone or different. That happens when the batch is off or its status is not Written (for example, a name it cannot hold), or when the script or checksums are off. So I build the list of companions not written from the request and the result. I hand it to a separate removal that stats each name without following links, and skips anything that is not a regular file or that is the input itself.

I run the companion pass only if the part removal reported no failure, so that a single failedPath and systemError reach failWith. Its count adds into stalePartsRemoved. Since that count now covers more than parts, the message, its German text and its tests change to say "file(s)". The split test should show that name.bat and name.sha256 are removed and counted, giving 5 instead of 3. It should also show that a name.sh symlink and unrelated files such as other.bat survive.